Tearing down or unloading the module can race with a purchase or item-grant hook that is still running on the game thread, so code or state can disappear under an active call. Shutdown needs to know whether any of these hooks are still executing, on every exit path, so it can wait for them to finish.

Right now `managed_purchase_detour` and `item_grant_detour` run with no record that module code is executing. Both call back into the game: `pass_grant_on` and the purchase path go through original functions that can run for a while or re-enter. Both also return early, for example when `read_guarded` fails on `templateId` or when `purchase_nesting()` is not 1. So a teardown that only flips flags like `salesHooksReady` could still unload or free state while a detour is on the stack. I am putting a scoped `ModuleCall` guard, from the calls-in-flight header, as the first statement of each detour. Being scoped, it covers every early return without my having to track each exit by hand. The quote detours get the same guard, so the whole module goes through one place.

Calls nest. `item_grant_detour` probably fires inside an active managed purchase, so the guard has to be a counter, not a flag. A test should check that the count rises for a nested grant inside a purchase, returns to zero after the early-return paths, and that shutdown blocks while the count is above zero.